Saving a LightWave scene writes a camera's ZoomFactor and a spot light's ConeAngle and EdgeAngle with more digits than they need. A plain 90-degree camera should save as zoom 1, not as a long decimal. A cone of 30 degrees with a 5-degree edge should save as 30 and 5. The spot's cone should also come back as exactly the same floats after opening the saved file, which is not checked today. Both save layouts need this, so that opening and saving a scene does not keep changing these lines.

Separately, a scene cut right after its first line should fail with the same "holds no item" reason as any other cut before the first item.

Today WriteZoomFactor hands LwsAppendFloat the zoom from FovToZoom at the default precision, meant to be every digit the float needs. The round trip holds, but a 90-degree camera gets whatever long form its zoom float prints as, instead of 1. WriteLightLines writes v.cone and v.edge the same way, at default precision, and nothing checks that the reader rebuilds the light's own outer and inner from them. The existing test only compares the parsed ZoomFactor with FovToZoom of the camera's field of view. It says nothing about the spot.

The round trip that matters is the field of view, not the zoom float. So for the camera I try one digit, then two, and keep the first text from which ZoomToFov of the parsed value equals GetFov. That text may parse to a different zoom float than FovToZoom gave, and that is fine, because only the field of view has to survive. The loop runs while digits is below kFloatDigits, a new constant of 9 for "significant digits that hold any float". If no shorter text works, I fall back to the zoom float at default precision, which is what the code writes now.

For the spot I use the same idea against the light's stored outer and inner. I format cone and edge with the same number of digits, run both through SpotConeOf, and stop when both results match the light exactly. Testing each angle on its own would be wrong here, because each of outer and inner can be affected by both values, so only the pair proves the round trip. I cast v.cone and v.edge to float before formatting, because the file's values are floats. If even nine digits fail, I write the double values at default precision as before. I considered rounding to a fixed, smaller precision, but that would be a guess. The test-by-reading approach is exact and picks 30 and 5 for the plain case.

Edge cases: an edge of 0 goes through LwsAppendFloat's zero shortcut, so it costs nothing. The cone and edge lines are still written only when v.type is 2. A field of view whose zoom needs all nine digits still gets them through the fallback.

The test becomes ZoomsAndConesReadBackAsTheSameFloats, run for both SaveVersion 1 and 2 over five cases. For each case it checks:
- the parsed ZoomFactor gives back GetFov, and the 90-degree case is written as exactly "1";
- ConeAngle and EdgeAngle parse to the given degrees;
- after loading the saved file, the spot named "Spot" has the same outer and inner.

A small lineOf helper finds a keyword's value. I mark the camera selected, probably so that it is the camera the save writes in either layout. That is worth confirming against the camera choice in the save.

In ASaveCutAtAnyLineEndWarnsOrFails, I drop the special case for the first cut, which only expected a result of 0. A cut after the first line is also a cut before the first item, so it should log the single "holds no item; no scene is read" warning like the rest. I need to check that the reader reports that reason for a file holding only its version line, and change it if it does not.